Saving an edited song back into AUDIOT should not change how the untouched parts sound. Today, rebuilding a song from its model drops every frequency or block write that happens while a channel's key is up, so pitch bends on a fading note are lost. It also handles notes cut by the next note in a way that restarts the attack. That is fine for the quick "Update IMF" test file, but a song written into the game archive must keep every unedited note exactly as it was played. The "Update IMF" output should stay as it is now.

Right now the parser's Note records only frequency, block, start, length and whether it was cut by a retrigger. When a write to the A or B registers of a channel arrives while the key is up, ParseSong ignores it. So buildImfSong can never reproduce it. For a B write that releases the key but also carries a different frequency high bits or block than the note had, the pitch change is lost too. Since I want to write songs into AUDIOT, I need the model to hold these writes and the rebuild to be able to emit them.

I'll attach them to the note that faded last, in a new afterRelease vector of RegisterWrite. This is better than keeping them in the channel's generator list, because their times count from the note's end. That way they move with the note when it is edited. For this to work, RegisterWrite has to be declared before Note, and Note gets a defaulted operator== so tests can compare whole notes.

Some edge cases need care. A write before the channel's first note has no owner, so it stays dropped. A key-off B write whose value matches the note's own pitch bits is a plain release and is not recorded. Any afterRelease write at or after the next note's start is erased, because that note's start writes the same registers again.

The rebuild then needs a style choice. RebuildStyle::UpdateImf keeps today's behaviour: it releases a note cut by the next one and leaves out the after-release writes. RebuildStyle::AsPlayed keeps the key down across a retrigger and replays the after-release writes. The note cursor in mergeLists becomes a three-phase state, and I'll default the parameter so existing callers are unchanged.

SongModel also needs setSong. Once a song is saved into the archive, the model has to play the new bytes without reparsing, keeping its notes as they are. The archive gains setSong and keeps the header and audio bytes for writing back.

Tests should check three things: that a song rebuilt AsPlayed from a parse is byte-identical where it fits, that UpdateImf output is unchanged, and that after-release times follow a moved note.